When a course's slot in a plan holds several versions or classes, the context menu gives no way to list that hour's occupation. The menu should offer one entry per version and, in a class plan, per class. Entries can be limited to a given room. Clicking an entry selects that course and class.

TKurs already builds a room menu for marked cells through BaueRaumMenue and RaumMenueWahl. Nothing yet lists the course's own hour at a single day and period. I am adding a member, BelegungMenueEintraege, that fills an IMenue with the entries for slot (d, p). Taking the menu interface, as the room menu does, keeps it testable with TMenueDaten. The caller passes a callback, waehle, that receives the course and the class. The class plan uses it to set its selection, and no plan state has to be tied to TKurs. The parameters are seite and mitInfo, and an optional raum filter. A null raum means all rooms. A null callback probably means the entries do nothing on click.

Edge cases: a version with no room still produces an entry. The test sets room nullptr in version 2 and still expects that entry. On the class side, each version gives one entry per class. On the teacher side it gives one entry per version. With a room filter, only hours in that room remain. The test builds a small school with two versions and turns off current-version-only mode. It pins four entries on the class side, each checked text prefixed with its version in braces, and the callback receiving sportSch with k5b. With the teacher side and the TH filter it expects a single entry.